The tournament tables currently share the web service's thread and database connection. A slow web request, such as a password hash costing tens of milliseconds, can stall a game's frames. The tables should keep running smoothly no matter what the web service is doing.

Right now Serve builds a TableServer on the main thread from the same Storage that WebService uses, and then calls Start on it. Every table event and every web request therefore goes through one event loop and one connection. A request that does expensive work, such as hashing a password, delays the game traffic queued behind it. I want the tables on their own QThread, with their own Storage opened from options.Db. Moving the existing server object across threads would leave it sharing the connection, and database connections generally shouldn't be used from two threads.

Startup errors still need to reach Serve so it can print them and exit 1. Launch will start the thread and wait on a mutex and wait condition until run reports whether the storage and the ports opened. On failure it joins the thread before returning. run destroys the server and storage on the thread that created them, after exec ends. The destructor calls quit and then wait. The tournament game tests should also run against PostgreSQL, since a second connection matters there.